Labels across the app show static captions, help text and runtime strings such as the phonebook folder path. Plain QLabel guesses whether text is rich text, so a path or message containing markup-like characters could render wrongly. Every such label should always show its text literally.

The help label in frmPresets is a bare QLabel whose text embeds the native phonebook.txt path from state.folder. QLabel uses auto-detection of text format by default, so the displayed text depends on a heuristic over whatever the path holds. The same pattern shows up elsewhere: headings, status lines, captions and labels like lblInfoHeadlines and lblStatus that get text later. Patching each call site with setTextFormat is easy to forget, so I want one QLabel subclass, PlainLabel, probably declared in core/Widgets.h, that fixes the format to plain text. I use it here and at the other label sites.

Because PlainLabel stays a QLabel, setObjectName, setWordWrap, setHelp and the font changes keep working unchanged. I still need to check that this file includes core/Widgets.h. Tests should confirm that a PlainLabel reports Qt::PlainText and that markup-like text, both at construction and through a later setText, shows literally, and that the frmPresets help text still contains the converted path.